When an image or alpha mask fails to load, the loaders only hand back a null surface. Nothing says which file failed or why. Loaders should report the failing file and the reason along with the surface, so tests and tools can show it. Existing callers must keep working.

Today LoadImage and LoadAlphaImage return a bare Surface*. This test takes that pointer straight into pieces[i].mask and asserts it is non-null, streaming only the path on failure. The loader is changing to return a LoadedValue<Surface*>, and the surface travels in its value field. Elsewhere, callers read why.File() and why.Reason() to print a diagnosis. The quake-mask test only needs ownership of the surface, so here I take .value and hand it to reset as before. The assertions on the mask and its alpha plane stay the same. I am not rewriting this test to print the reason. The shipped-packs test already checks every image through why. Repeating that here adds nothing.

The main edge case is that the value and the status must agree: a non-null surface exactly when why counts as success. The fuzzer is getting a check that traps on any mismatch. Every other caller of the two loaders, and of things like UiLayout::LoadFile and ZipPack::Open, needs the same unwrapping or a real use of the reason. Otherwise the build probably breaks.